When a host asks our icon extractor for a small icon of a specific size, it ignores that request and always returns the default small size. Hosts that pass a small size in the high word of the requested size get mis-sized icons. Honor the requested small size, falling back to the default only when none is given.

In CQvExtractIcon::Extract, nIconSize is split by taking only the low word as the large icon size. The small icon is always built at kSmallIconSize, whatever the caller put in the high word. IExtractIcon's convention packs the large size in the low word and the small size in the high word. So a host that asks for, say, a larger small icon on a high-DPI display gets our fixed size back and has to scale it, or shows it at the wrong size.

The fix is to read HIWORD(nIconSize) as the small size. I keep kSmallIconSize only when that word is zero, since some callers pass the large size alone. I also leave a short comment stating the packing. The large path, the overlay, and the E_OUTOFMEMORY handling stay as they are. A test should ask for a nonzero high word and check the small icon comes back at that size. It should also check that a zero high word still gives kSmallIconSize.